The command-line parsing test checks `Command::Render` only after a render invocation that sets every option. So the case that most needs it goes unchecked: a bare `render F.KTR -o v.png` relying on defaults, where neither the command nor the output path is asserted. The test should confirm that this minimal render call still parses as a render and keeps its output, and the long first call should be made more compact.

Right now `ReadsEveryOptionWithItsDefaults` parses a fully specified render call with `--mode forces`, `--component My`, `--case=2`, `--size 640x480` and `-o out.png`. It asserts `o.command == Command::Render` there, then checks project, mode, component and output as one joined string. The follow-up call, `render F.KTR -o v.png`, only checks that `o.mode` is "model" and that the loadCase, width and height defaults are 0, 1200 and 900. Because `o` is reused across calls, the command assertion on the full call says nothing about whether the minimal call sets the command itself. The minimal call's `-o v.png` is never checked at all.

I want to move the `Command::Render` check to the minimal call and fold its mode and output into one string comparison, "model v.png". That mirrors the joined-string style already used above it. For the full call I can shorten the paths to `P/F.KTR` and `o.png` and fit the parse onto fewer lines without losing any assertion; the option values, loadCase and size checks stay the same. This stays a test-only adjustment. The parser itself probably needs no change, though its behaviour on the minimal call is exactly what the new expectations pin down.